A supervisor whose stored name would not show what it is (for example one holding a zero-width joiner) cannot be saved after a change to only his password or rights, because the name check refuses it. Such existing records should keep their names and save normally. New or renamed entries should still be refused.

RefusedAsNotShown runs kzv::ShownTextRefusal on the name on every save, with kSupervisorNameNotShown as the reason, and only then checks a non-empty password. So in change mode, an already stored supervisor whose name fails the rule is refused even when the name is untouched. The supervisor cannot get a new password or rights without a rename. I judge the name only when it is being entered: on a new record, or when it differs from stored_name_. That matches what I'm doing in the cashier view with new_record_ and the trimmed stored name. The password check stays as it is, so a typed password that would not show is still refused. An empty password stays allowed.

Dropping the name check in change mode altogether would let a rename slip through, so I compare against the stored name. The test should add a supervisor named "Be\u200Drt" and open him in kChange mode. It sets a new password and saves, then expects no prompt and checks that the stored password verifies against the new one.